Re-running varenna-batch over a folder rewrites every thumbnail even when nothing has changed. There is also no way to choose what happens when a thumbnail already exists, or to mirror the source's sub-folders in the output. The summary says "N image(s) generated" even when some rows failed or were skipped, so a partial run looks like a clean one. Add --if-exists (overwrite, skip, newer, rename) and --keep-structure. Report partial runs as "N of M written", with the reasons for skipped rows. Stop at once, with one clear line, when the output folder cannot be created. Show row counts in the terminal progress bar.

Today the batch command's summary always reads "Process done!" followed by "N image(s) generated in …", however many rows it was given. A run where one of two rows fails looks almost the same as a clean one, apart from the exit status. The Ctrl‑C test checks that the count of written files shows up in that phrase. The settings store gains OUTkeeptree and OUTifexists, and the plan settings gain keep_tree, if_exists and a fingerprint for the newer policy. The command line needs to reach both settings and report what they did.

For the options, I add --keep-structure and --if-exists as thin names over the existing --set override path. They set OUTkeeptree=1 and OUTifexists to the numeric code, so --show-settings shows them like any other setting. A test runs "--keep-structure --if-exists rename --show-settings" and expects OUTkeeptree=1 and OUTifexists=3. The stored range is 0 to 4, where 4 means ask. The windows can ask, but nobody can answer on the command line, so --if-exists refuses "ask" with a message listing the four accepted names. A raw "--set OUTifexists=9" goes through the normal range check and fails with "out of range: 0 to 4". I considered accepting ask and quietly mapping it to skip on the command line. The store keeps 4 as asking and the command line takes it as skip, but naming ask explicitly on the command line is more likely a mistake than a wish, so I refuse it there.

The summary wording is the visible part. When every row is written, I keep "Process done!\n3 image(s) generated in ", as the folder case still expects. When fewer are written, it becomes "N of M written". When rows fail, the heading becomes "Process done, with problems.", as the file-size-limit case now expects ("1 of 2 written in "). For the Ctrl‑C case, I check "<written> of 3000 written". Skips need their reason on their own line, such as "3 skipped: already up to date.", so the user can tell up-to-date rows from failed ones.

The newer policy needs care. A second run with newer writes nothing, yet it must exit 0, because nothing went wrong. Then two pictures are added. The third run should write exactly those two, report "2 of 5 written", and leave out/a.png with the same modification time as after the first run. The new out/e.png should have the expected height. Comparing last_write_time catches a policy that rewrites and only reports skipping.

An output folder that cannot be created is a separate case. Today each row probably hits the failure on its own. I want the run to stop before reading anything, with exit 1, empty stdout, and exactly one stderr line: "varenna-batch: Cannot create the output folder DIR/file/out: DIR/file is a file". The test makes a plain file where a folder is needed. The --no-create case stays as it is: "0 row(s) failed, 1 skipped." with status 1. On the window side, the pipeline test now expects a declined folder answer to hold for the rest of the run, and the dialog test expects a warning that says "0 of 1 written" and that the folder was not created.

Last, the progress bar. When stderr is a terminal, it should show "1 of 3", "2 of 3", "3 of 3" and reach "100%". I test this under script so that a real pty is attached, with stdout sent to /dev/null and the captured terminal text searched. I run with --jobs 1 so every count appears in order.